When a journal save or delete fails, the screens only tell the user that the cut-off save is stuck, or they show a generic "not saved"/"not deleted". Other reasons the record file knows about, such as a failing cut-off save or a record that changed underneath, are lost. Every journal screen should show the record file's own reason, and the same one for the same refusal.

Today three places decide by hand what text to show when a journal write does nothing. CMeasureDlg::ShowSaveFailure, CJournalListDlg::DeleteSelected and CJournalViewDlg::DeleteFrom each check for Refusal::CutOffSaveStuck and fall back to their own text otherwise. The shared header already defines SCREEN_CUT_OFF_SAVE_FAILING and SCREEN_RECORD_CHANGED, but no screen maps a refusal to them. I'll put one inline mapping in that header beside those constants. It takes the refusal and the screen's fallback text, so each screen keeps its own default, kTextNotDeleted or SCREEN_SAVE_FAILED. That is better than copying a growing chain of ternaries into every dialog, and a new refusal then only needs handling in one place.

In DeleteFrom the ChangedByRollBack case must still be tested first, because it reloads the records instead of just showing a message. Only the generic path, where the loaded records are put back, goes through the mapping, which also replaces the early return for a stuck save. The header must include FixedRecordFile.h for the Refusal type. A test should check that each known refusal gives its own text and that None or an unknown refusal gives the fallback.